The headless export mode can write the picture, the sampled signals as CSV and the sound as WAV, but it cannot write the spectrum analyser's spectra. Users want a command-line option, --export-espectro, that saves those spectra as CSV without opening the window. The file should hold the same data that the menu's new save-spectrum item writes.

Right now `outputNames` lists the output path and SavedFile kind for each export option the command line carries: the wav path is one of them. `exportFiles` builds the matching byte outputs: the wav from `bench.wavBytes(seconds)`, and the picture and others as well. The `CommandLine` struct is gaining `spectrumPath` for --export-espectro, and `Bench` is gaining `spectrumBytes()`. I should route that path through both places alongside the wav entry. I'll tag it `SavedFile::Spectrum` so that `savedWhat` gives the catalogue's "file.spectrum" wording for the confirmation.

I'm calling `bench.spectrumBytes()` directly rather than `fileBytes(SavedFile::Spectrum, ...)`, because the wav entry beside it also calls its byte method directly. That keeps this file consistent. The parser still needs a look, so that --export-espectro alone selects the Export mode and conflicts between paths are checked, if the code checks for them. A test should pin down that --export-espectro writes a CSV equal to what the menu item saves for the same setting and instant.